Exercise windows are found and opened by their window name as a string. A mistyped or unknown name is not caught when the code is built: the program quietly gets no window back, and every caller has to guard against that. Each window should be reached through its exercise profile instead, so there is no name to get wrong. The main menu's hints also exist only as text in the hint label when the mouse is over a button. Screen readers should get the same text as each control's accessible description, and the tests should check both.

At present, exerciseSlot takes a window name, resolves it through exerciseProfile and returns a pointer to the matching QPointer slot, or nullptr when the name is unknown. showExerciseWindow and exerciseWindow both pass that nullptr on, so callers and tests deal in strings like "zor_ige2". The main-menu test table repeats those names for every row. A typo only shows up at run time, and only as a missing window.

All the windows already come from kExerciseProfiles, so I will take a const ExerciseProfile reference and find the slot from the profile's position in that array. The lookup and the null path both disappear. showExerciseWindow creates the window if the slot is empty, shows it and returns it. exerciseWindow just returns the slot. I prefer this to an enum or a bare index, which the test table might seem to suggest, because the profile already carries everything the window needs and there is one source of truth. The cost is a precondition: the reference must be an element of kExerciseProfiles itself, never a copy, or the pointer arithmetic lands outside g_exerciseWindows. The header only needs a forward declaration of ExerciseProfile. Other callers of exerciseProfile(windowName) still need a look in case they can move to profiles too.

On the menu side, AniButton_Click will take the profile and a set index instead of a button name, and the separate showHint helper goes away. The hint text should be the control's accessibleDescription, with the hover handler probably reading it from there. That way the label and assistive technology cannot disagree. The wiring in the menu's source still needs checking against this.

The tests follow. loadedMenuAndExerciseWindows iterates the profiles and passes each one directly. The main-menu table becomes a small struct at namespace scope with button, window index, set button and code label. That lets two tests share it, and it stays typed independently of the catalogue, so it still cross-checks it. everyMainMenuButtonOpensItsSet fetches an int and indexes kExerciseProfiles. It then walks the profile's setButtons and checks that only the chosen set's button is disabled. leavingAnExerciseBringsAFreshMainMenu and anOpenMessageBoxHoldsTheProgramStill use kExerciseProfiles[1] where they used the "zor_ige2" string.

mainMenuHints will drive off the same table. For each row, a helper finds the set button's position in profile.setButtons, returning -1 if absent. The expected hint is taken from profile.group.sets at that index. The test hovers the button and compares both the label and the button's accessibleDescription. A -1 from a bad row would index out of range, so the table has to match the profiles exactly. A mismatch there is a test bug, not a product one.

For the surface hint I will stop comparing against the constant, since the text is now whatever the central widget describes. The test asserts that the label equals centralWidget()->accessibleDescription(). It checks that the text starts with the "Las cifras indican…" sentence followed by exactly 48 blanks, and that the character 49 places past the first colon is not a space. Together those pin the credit to the next line of the hint and guard against extra padding. Command1's accessibleDescription must also equal its hover hint.